The motion and expression lint messages say which default applies when a key is missing or malformed ("1000 ms applies", "the name \"unnamed\" applies", "linear applies", "(1, 1) applies"). Those values are typed in by hand, and the linter keeps its own list of easing names. If a loader default or the easing set changes, the linter keeps printing the old value and suggesting the old names. The messages should always quote what the loaders actually fall back to, and suggest only the easing names the loader accepts. Today's wording should stay unchanged.

At present the linter checks each motion, track, keyframe, expression and parameter with constexpr KeyRule tables. Each rule carries a fixed sentence naming the fallback. The linter also has its own eleven-entry kEasingNames array for suggestions. The loaders, meanwhile, pass literals such as 1000.0f, 0.0f, 1.0f and "linear" to asFloat and asStringView, and ParseEasing holds a private name-to-type table. That makes three copies of the same facts, tied together only by people remembering to update all of them. CheckMotion and CheckKeyframes also repeat the 1000 and 0 fallbacks when they read duration and time for their timing checks, so a drift would break those checks as well as the wording.

I want one source for each fact. The defaults are already the member initialisers of AnimeMotion, MotionKeyframe and AnimeExpression. The loaders now read into a default-constructed record and use its current field as the fallback. The easing table moves into the loader header as an inline constexpr array of name/type pairs whose first entry is the fallback, and ParseEasing walks that array. The unnamed default comes from kDefaultName. In the linter I keep one default-constructed instance of each record at namespace scope. I build the messages from those instances with Quoted, FormatFloat and Applies, and I take the easing fallback name and type from kEasingNames[0]. The unknown-easing check then asks "parsed to the fallback type but isn't the fallback name", with no hard-coded Linear or "linear". I could add separate default constants next to the records, but that would be a fourth copy. Reading the records themselves is what the loaders now do.

The messages are built with string concatenation, so the tables can no longer be constexpr. They become const std::vector<KeyRule>. I need to check that CheckMembers takes something a vector converts to, such as a span or a vector reference. DidYouMean is now fed a vector of std::string built once from the shared table, and I should confirm its signature accepts that. Pair and scale rules gain a fourth value, the record's first component. I need to check what KeyRule does with it before relying on it, probably comparing or formatting the default. The model lint tables get the same treatment from AnimeModel, AnimePart and PhysicsSpring, and the loader's LoadMotionFile and FindMotion declarations go away. Callers of those need a look.

Initialisation order matters here. The record instances are defined before the rule vectors in the same translation unit, so they are built first. kEasingNames and kDefaultName are constant-initialised, so the rules may use them. The suggestion list is defined after the rules, but the rules never touch it, only kEasingNames directly.

Formatting is the main risk. FormatFloat has to print 1000 as "1000", 0 as "0" and 0.5 as "0.5", and Applies(x, y) has to produce "(0, 0) applies" and "(1, 1) applies". Otherwise the wording changes even though the values didn't. The time rule keeps its "time " prefix ahead of Applies. The loop rule keeps its hand-written sentence, since false isn't a number to format. I have to assume AnimeExpression's blendMs default is 200 and MotionKeyframe's alpha is 1. I should confirm both against the record definitions.

Tests should pin down that every existing message is byte-for-byte the same: the duration, blendMs, name, position, scale, alpha and easing fallbacks, plus the unknown-easing text and its "did you mean" suggestion for inputs like "easeInOut". An exact "linear" must not be flagged, and an unknown name must be. The linter's timing checks must still use the default duration and time when those keys are missing.